On Windows the program still assumes the old vendor assembler (avrasm32.exe under "C:\Programme\Atmel\...") even though pulsakor now ships avra.exe next to its own executable. A fresh install should find and use the bundled assembler without the user configuring a path, and the assembler's name on Windows should be the one that actually ships. Separately, messages written to standard error come out garbled in a Windows console, and in files read back through cmd or PowerShell, whenever they contain umlauts or other non-ASCII text. Users need those messages to read correctly.

Right now DefaultAssemblerPath on Windows always returns the hard-coded avrasm32.exe location, and AssemblerProgramName says "avrasm32.exe". Neither knows about the avra.exe we ship beside the executable. I want DefaultAssemblerPath to look in QCoreApplication::applicationDirPath first and use avra.exe only if FileExists confirms it is there. Otherwise it keeps the vendor path as a fallback. The lookup has to be guarded by QCoreApplication::instance(), because the function may be called before an application object exists, and applicationDirPath is not meaningful then. The name switches to "avra.exe". Linux stays on the PATH lookup.

For stderr the root cause is that Windows consoles don't use the ANSI code page that toLocal8Bit produces. The robust route for a real console is to bypass bytes entirely. I detect a console with GetConsoleMode on the stderr handle and then write UTF-16 through WriteConsoleW. I flush the C stderr first so earlier buffered output isn't reordered. When stderr is redirected there is no console to ask, so I encode with a new StandardErrorEncoding. On Windows that maps to TextEncoding::CommandProcessor, the OEM code page, because that is what type and PowerShell assume. Elsewhere it is System. I chose this over forcing UTF-8 or calling SetConsoleOutputCP, since those change global console state or assume a reader that understands UTF-8. The cstdio include must move outside the Windows guard now that fwrite and fflush are used on every platform. windows.h is needed for the console calls.

Success is reported only if every character or byte arrived, and on the byte path only if the flush also succeeded, so callers can react to a failed write. Tests should pin down three things. DefaultAssemblerPath falls back to the vendor path when avra.exe is absent and prefers it when present. AssemblerProgramName returns "avra.exe" and "avra". On non-Windows, WriteToStandardError emits exactly the locale encoding of the text, and when stderr is redirected on Windows the bytes are OEM-encoded. Callers of the old stderr writing probably need a look so they move to this function.